At the interactive prompt, sqlterm reads lines from the controlling terminal in plain canonical mode. There is no cursor movement beyond backspace, no recall of earlier commands, no history kept between sessions, and no Tab completion. Pressing Ctrl-C at the prompt kills the whole program instead of dropping the line being typed. Text typed ahead of the prompt is thrown away. The prompt should behave like a normal shell prompt: line editing, persistent history, completion, and Ctrl-C giving up the current line. Piped input and redirected output must keep working exactly as plain line reading.

Today `line_reader` opens `/dev/tty`, saves its termios settings, and forces `ICANON|ECHO` on, restoring the saved settings in the destructor. On each `read_line` it calls `tcflush` to drop type-ahead, then reads raw chunks until a newline arrives. When there is no terminal it falls back to `read_stdin_line`. Nothing handles SIGINT, so Ctrl-C ends the process. The kernel's canonical mode is the only "editor", and that is why history, completion and cursor keys are missing. Tests on a pty also have to retype lines that the flush swallowed.

Rather than build a line editor on raw termios, I'll use libedit's wide-character API: `el_wgets`, `HistoryW`, and `el_wset` with `EL_ADDFN`. It already handles emacs keys, incremental search and the user's `~/.editrc`. I'll register the wide form of `EL_ADDFN`, because the narrow form keeps copies that are never freed. The editor is created only when both fd 0 and fd 1 are terminals. Output redirected to a file must not receive redraw escape sequences, and piped input keeps the existing `read_stdin_line` path. The pimpl `editor` struct hides histedit.h from the header and replaces the termios buffer there.

The interface changes shape. `read` takes the prompt, because the editor must draw it itself to keep it in front of the edited line. It returns a status that separates a line, end of input (Ctrl-D on an empty line) and interruption. In the editor I turn off `isig` with `EL_SETTY`, so Ctrl-C arrives as a key. Binding it to a function that sets `interrupted` and returns `CC_NEWLINE` lets `read` print a newline and report `interrupted` without any signal racing the editor. Tab calls a completer callback with the text before the cursor. One candidate is inserted whole with a trailing space. Several candidates insert their case-insensitive longest common start, and if that adds nothing the list is printed through `show`. History loads the last `max` lines of a file. Each new line is appended, skipping an immediate repeat, and the file is rewritten through a temp file plus rename once it holds more than max plus a quarter. A file that can't be read or written is silently ignored.

Ctrl-C outside the editor, while a statement runs, needs a real handler. Its handler only writes to a pipe, because almost nothing else is async-signal-safe. A detached watcher thread reads the pipe, copies the registered function under a mutex and calls it, then writes to a second, non-blocking pipe. `fd_lines` polls stdin together with that wake pipe, so a plain-stdin read stops on Ctrl-C instead of blocking. `default_interrupts` puts back SIG_DFL.

Edge cases: `SA_RESTART` plus the EINTR loops keep ordinary reads from failing. Polling returns input first if both fds are ready. A watcher that is already installed only swaps the function. If `pipe2` fails, Ctrl-C keeps its default effect. Trailing CR/LF is stripped from editor lines.

Callers have to change. The terminal loop writes the prompt itself only when not editing, re-asks after an interrupt, wires in history and completion, and calls `add_history`. The pty test helper also moves to a shared support file. Tests on a pty should check these things: the prompt appears, and a typed line runs without retries; Ctrl-C mid-line drops the line and prompts again, with the process still alive; Ctrl-D exits; history persists across runs and is trimmed; Tab completes a unique candidate. Piped runs should show no escape sequences.